With the info log on, every packet decision formats its line and flushes it to the file while holding the info log lock, on the packet thread itself. Every packet therefore pays for a file write, and concurrent packet threads queue behind one another on the lock. The log should stop slowing packet handling this way: decisions should not wait on the file, and the server start, stop, pause and continue lines should keep their order among the decision lines. The benchmarks should show the old cost next to the new one, with one and several packet threads, and report any lines lost under load.

Today WriteDecisionLine takes InfoLogLock and checks that InfoLog is open. It formats the timestamp, key, verdict and either a note or the section network straight into the stream with LogMessage, then calls Platform.FlushFile. All of that happens on the packet thread, under one mutex shared by every thread, so the cost of the flush sits on each decision. Adding packet threads only adds contention. Start, pause and continue in ServerControlEvent write through a separate path, WriteControlLine, which also flushes.

The direction I'm taking is to build the whole line on the packet thread into a fixed buffer with snprintf and hand it to a dedicated info log writer through a queue. That writer owns the file. I'm not keeping the lock and just dropping the flush: the lock would still serialise the threads, and a line could sit unflushed for a long time. If the queue is full, the line is dropped rather than made to wait, and a count of dropped lines is kept. Losing a log line is better than stalling a DHCP packet. A line that snprintf would truncate is not queued.

The control events also go through the writer's queue so they keep their place among the decision lines. On start, the writer is started with the "successfully started" line. If it cannot start, the file is closed again, because with no writer it would never take a line. Start then waits for the writer, so that line is in the file before the hook returns. Stop passes its line to the writer's stop call, so it is the last line written and everything queued goes out before the file closes. Pause and continue queue their lines. Probably only the control thread waits on the file. List diagnostics use a small helper that queues the text when the writer runs and otherwise writes and flushes directly under the lock.

The benchmark file needs the most care. I'm keeping the old path as SynchronousLogDecision: decide under a ListReader, then format and flush under InfoLogLock exactly as before. That gives a reference to compare the queued path against. BM_DecisionInfoLogOn takes a queued flag and runs at 1 and 4 threads with real time. Only thread 0 opens the file into a static path, starts the writer when queued, and enables the log. Teardown is also on thread 0 only: disable, stop the writer, close, remove. Setup and teardown run outside the timed loop, where the library synchronises the threads. The "dropped" counter is the change in InfoLogLinesDropped averaged per iteration, so queue overflow can't pass for speed. The old explicit skip when the file fails to open is replaced by the null checks around starting the writer and closing the file.

Edge cases. If the file fails to open, the writer must not be started, and the decision path must still be safe to run. Stopping when nothing was started must be harmless. Timestamps need a warm-up decision to set up the time zone. The unqueued benchmark calls SynchronousLogDecision rather than HookDecision, so it does not rely on the queue call being a no-op with no writer. I want to double-check that behaviour.

Tests should pin down a few things. Nothing reaches the file, and AppendLines is never called, when logging is disabled or the server hasn't started. Lines written appear once the writer has drained, which LogText does by waiting for the writer. Control lines land in order with the decision lines. Stop writes its line last, and the log is then closed. A failed append is counted and does not block decisions. Test helpers for opening the log and resetting state replace the direct opening and closing of the file in the tests.